The print-command tests have grown brittle. They pin details that do not describe what the user sees or does. One test calls the copies probe directly and then compares the texts of message builders that no print path in it reaches. Others check default values, layout points and counters twice over, or assert the same thing in two places. Any harmless rewording or refactor breaks them. I want a shorter suite that drives the real commands and checks their visible outcomes: which dialogs open and in what order, what the user is told, and what the printer is left with.

Today the file opens with a test, probeMessagesAreWordForWord, that builds its own printer, dialogs and settings. It calls TestImpr1 directly and then compares the full text of MessageFormatRefuse, MessageOrientationRefusee and MessageDepasseA4. Only the copies message comes out of the probe it runs. The other three are checked against their builder functions alone, so a wording change fails the test even if every command still behaves correctly. That is the heart of the problem. The rest of the file has the same habit on a smaller scale: it asserts default values before setting them, checks the outline's start point as well as its end, asserts the shift printer name in the cancel branch, and checks ImpressionEnCours inside montreAdresse, which the run tests can own.

I will fold the copies wording into the command-level test, renamed refusedCopiesAreSaidAndNeitherPresetNorPutBack. It drives Imprimer with the probe's write-back failing. It then checks that the command's printer settings record the refusal as "01", that only one setCopies happened, and that the message shown has the title "Contrôle d'impression", the Exclamation icon and the exact copies text. The user still sees that text, so checking it through the real path is worth keeping. I will drop the exact-text checks of the format and orientation builders here, since nothing in this file's flows shows them. The preview test already counts its single message and its unexpected answers.

The failing-preset case, aFailedPresetIsReportedOnceAfterTheCopiesComeBack, can become a second bench inside the same test. It asserts that no print dialog opens, that the failure is said once as "L'imprimante a refusé setCopies.", and that three setCopies calls are logged, so the count is still put back. A small copies() helper on Banc that filters the log for setCopies keeps these lines readable and is used in both tests.

For the A4 warning, a boolean plus separate icon and text checks says less than the order of events. I will fetch the list of dialog kinds shown and compare it with QTEST against the expected sequence: the print dialog alone for 297 x 210, and the message then the print dialog for 298 x 110 and 220 x 211. That pins the strict bounds and that the warning comes first. When there is more than one entry, the first text must equal MessageDepasseA4. The Banc moves above the QFETCH calls, which makes no difference.

Edge cases to keep: Quitter during a run must still restore paper and orientation, counted as three setPaperSize(1) calls, probe, Quitter and ending step. Log.count is more direct than filter().size() there. In the shift storage test, a spoilt value must still read as zero or the limit. Writing the raw keys under "Imprimantes/Abimee/..." without beginGroup is simpler, and I will drop the zero-shift-removal and NaN Borne checks as detail. In the alignment test, checking copyCount and paperCode as one pair and using messageTexts() to confirm nothing was said keeps the intent.

Other test files need the same pruning so the suites stay consistent. The run tests gain a restore helper and take over the "in progress while showing an address" check. The address and form tests lose geometry and duplicate entry checks. The file header comment should stop promising "word for word". The tests should pin behaviour: dialog order, copies preset and put back, refusal recorded and said, printer restored, shift kept per printer.